The Edit Program dialog and the read-a-value-by-path helper query a registry value once, then ask the store for it again to turn it into text. The text shown can therefore come from a different read than the raw value kept as the row's original. A value that changes or disappears between the two reads could show one thing while another is kept or written back, and a failed second read surfaces as an error for a value that was already read. Display text should come from the single value already read.

Today `TEditProgramBox::FormCreate` queries each value and keeps it in `originals_`. `TextOf` then formats it by calling `ReadValueAsText(store, name, ...)`, which queries the store a second time. Only integers and binary values avoid this, integers by decoding the four bytes inline. `ReadValueByPath` has the same problem: it already holds `value` but calls `store->ReadNumber(name)`. That queries again and applies its own checks (type must be `Dword`, at least four bytes), and it throws if those fail. If `KindOfType` maps any other type to `Integer`, that would probably throw where the surrounding code expects a plain number. The formatting I need, `TextOfValue`, sits in the anonymous namespace, so callers outside this file cannot use it on a value they already hold.

I'll move that function out of the anonymous namespace as `ValueAsText`, declare it in the header, and keep `ReadEntryText` and `ReadValueAsText` on top of it. I'll also pull the little-endian decode out of `RegistryStore::ReadNumber` into a free `NumberOf(const RegValue&)`. `ReadNumber` keeps its checks and then delegates, and both `ReadValueByPath` and `TextOf` use it after their own `size() != 4` check. This is better than adding more store reads, because every reader then decodes the same bytes the same way. `TextOf` no longer needs the store, so its signature and the call in `FormCreate` change. I still need to look for any other callers of `TextOf`.

Edge cases: `ValueAsText` can still raise `RegistryError` for a text value stored as integer or binary, or for one too long to read as text, so the dialog's catch and `ReadEntryText`'s reporting stay. Tests should check that formatting does not query the store again, using a fake store that counts calls or changes its answer. They should also cover negative numbers from `NumberOf` and a malformed integer size showing the fallback text.